Signing in and out of the AI account from the command line has to work whether or not Notchora is already running. Today a second `notchora` invocation can only hand the running program a bare request. It gets back an "ok" as soon as the request is taken, before any work is done, and it has no exit code or message to show. So `notchora signin`, `signout` and `status` cannot report "Sudah masuk"/"Belum masuk" through the running instance. A browser redirect handed over this way has nowhere to land, and a stray redirect cannot be refused with an error.

Right now `AppDelegate::handleRequest` takes only a `QStringList`. It recognises `toggle-widget` and otherwise reopens the app. The single-instance server writes "ok" and disconnects before it even emits the request, so the caller learns nothing about the outcome. That works for fire-and-forget actions. It cannot work for account verbs, which must wait on a browser round-trip and then print a status line with a real exit code.

I'm giving the handler a `SingleInstanceReply*` and having it answer explicitly. Synchronous commands like `toggle-widget` and the reopen fallback fall through to `reply->finish()`. An `open-url` callback goes to `AnswerAuth::shared().handleCallback`. If no login is waiting, it finishes with exit code 1 and "Tidak ada login yang sedang menunggu." so a stray redirect is refused instead of silently accepted.

Account verbs call `reply->defer()` before starting an `AccountCommand` on the shared `AnswerAuth` and `KeychainStore`. I connect its `finished` signal to `reply->finish` with the reply as context. If the reply goes away first, the connection drops. Deferring matters because the server queues a default finish for any reply that wasn't deferred. Without it the client would get a premature success. `finish` guards against running twice, so the deferred path must not also reach the trailing finish.

Tests should run status, signin, status and signout both with and without a running program. They should check the printed text, exit codes, the stored refresh token, and that the running program is still running afterwards. They should also cover a denied sign-in and a stray redirect being refused.